Every GL or GLU entry point the renderer uses is spelled out by hand in several places: once as a dispatch table field, once as an inline forwarder, and probably again wherever the runtime loader and the software capture fill the table. Adding or changing one entry means editing all of these in step, and they can drift without anyone noticing. I want each entry point named and typed in exactly one place, with everything else following from it. Call sites must keep GL's own names, and the rule that only the buffer-object entries may stay unbound must still hold.

Today the header declares GLDispatchTable with one hand-written function pointer per entry point, from glBegin through gluBuild2DMipmaps. A comment marks the four GL 1.5 buffer-object pointers as optional. Below the table is a second hand-written list: one inline function per entry, with GL's name, full parameter names, and a body that forwards to GLDispatch. The two lists must agree on names and types. The last table line also ends in an awkward `);};`, which shows how little care a long hand-kept list gets.

The real cost is that the same set of names is kept in more places than this header. The binder has to look each symbol up in the right library and decide whether a missing one is fatal. The capture has to install its own implementation for each one. I need to check exactly how both do this today. Each place is another list to keep in step, and a missed entry only shows up as a null pointer at run time.

I will move the list into one X-macro file, render/gl_entries.inc. Each row is GARDEN_GL_ENTRY(ret, name, params, args, lib, need). In this header, the table expands each row to `ret(*name) params;`. The forwarders expand it to `inline ret name params { return GLDispatch.name args; }`. Writing params with parameter names lets the same text serve as both the pointer type and the forwarder signature, and args names them again for the call. `return` on a void expression is legal C++, so void and non-void entries share one form. The lib and need columns are there for the binder: GL versus GLU, and required versus Optional. The header ignores them. I prefer this to a variadic template forwarder. That would lose the exact signatures and the implicit argument conversions call sites depend on, and it would still leave the table and the binder to be written by hand.

Some edge cases need care. The header defines GARDEN_GL_ENTRY twice with different bodies, so the .inc file must #undef it at its end. It must also have no include guard or #pragma once, because it is included twice in one translation unit. The table comment should now point at the list's order and its Optional marking rather than repeat the buffer-object rule. I am also adding a line to the file header comment so a reader knows where entries are named and how a new one is added.

The binder and the capture should be driven by the same list, so neither can fall behind. In the capture header I am dropping CapturedError. glGetError is an entry point like any other, so misuse can be reported through it. The note about how misuse is ignored moves to the top comment. Tests that call CapturedError will need to call glGetError instead, and I still have to look for other callers.

Tests should pin down three things. After the capture is installed, every table entry is non-null. After binding, only the Optional entries may be null. An ignored misuse, such as glEnd without glBegin, is reported once by glGetError and then cleared. A compile-level check that the forwarders still take GL's exact parameter types would also catch a malformed row.